The bidding engine keeps its auction phase and its slam-investigation phase as bare integers. Code and tests compare and assign magic numbers such as 3, 7, -1, 0 and 1 to these fields. Nobody can tell what "phase 7" or "slamPhase 1" means without digging through the interpreter, and a typo or an out-of-range value compiles without complaint. I want both states to carry readable, named values everywhere they are set, compared or asserted, including the tests. The numeric values must stay fixed, because the guard report prints them. Behaviour must not change.

Today BiddingState::phase is a plain int with the comment "biddingPhase, 0..7", and slamPhase is an int defaulting to -1. InterpretCall switches on phase using case 0, 1, 2 and so on. ReadLaterRound and ReadCueBidRound test slamPhase with comparisons like >= 0 and == 0 / == 1 / == 2. The meaning of each number lives only in people's heads and in scattered comments. The tests repeat this: they assert g.bid.phase == 3 after the lebensohl relay, phase == 7 in later rounds, and slamPhase values of -1, 0 and 1 through the cue-bid rounds.

My fix is to add two scoped enums with an int underlying type and with the existing numbers pinned explicitly. BiddingPhase runs from NotOpened = 0 through LaterRounds = 7, taking in Opened, Interference, OpenerRebid, ForcedContinuation, AfterAdvance and AdvanceAfterResponse. SlamPhase holds Off = -1, Started = 0, ShowingControls = 1 and BackToTrumps = 2. I want enum class rather than named int constants in a namespace, the way opening:: is done. With the enum, the compiler rejects stray integer assignments, and the switch over phase can name its cases. Plain constants would leave the fields as ints and allow any value. The explicit values keep what the guard report prints the same.

One semantic point needs care. The old test "slamPhase >= 0" means "an investigation is under way", so it becomes "!= SlamPhase::Off". Ordering comparisons on a scoped enum would work, but they would hide the intent. This equivalence holds only if -1 is the sole negative value ever stored. With the enum, no other value can be stored without an explicit cast. ReadCueBidRound's transitions carry over one for one. A trump bid at Started moves to ShowingControls when a fit is agreed, and otherwise shows length. A trump bid at ShowingControls goes to BackToTrumps. A side-suit cue at BackToTrumps returns to ShowingControls.

Everything that touches these fields has to change with it. That includes r.phase(...), which should take a BiddingPhase, the InterpretCall switch, and ReadSuitBidInLaterRounds starting the investigation at Started. The slam-placement test fixtures also change: the Deal struct's slamPhase field, the InvestigationRow expected values, and Lay setting phase to LaterRounds. The guard report's printing probably needs an explicit cast to int now. That needs a look, as do any other readers of phase or slamPhase elsewhere in the engine.

In the interpretation tests I only swap the literals for names. The lebensohl relay expects OpenerRebid. The later-rounds case expects Off and LaterRounds. The cue-bid rounds expect Started after 6D and after 7C without a fit, and ShowingControls after 7C with a fit and again after 7D. The pass by the partner of the last bidder returns to Off. The tests that poke the state directly, like the opener's-second-suit test and PassByPartnerOfLastBidderEndsCueBidding, assign LaterRounds and ShowingControls.

These tests should keep passing unchanged in substance. That is the real check that the refactor preserved behaviour, especially the >= 0 to != Off rewrite in ReadLaterRound, both in its pass branch and its bid branch. EXPECT_EQ on scoped enums compiles fine. If a failure message prints poorly, a PrintTo overload might help later, but it is not required for correctness.